Module kinds go around as plain ints: in IDialogs::EditModules, the module and project interfaces, the module dialogs and the module list reader. Any integer is accepted where a kind is meant, so a wrong value or a swapped argument still compiles. Kinds should be a distinct type that the compiler checks, and the fake dialogs used in tests must keep matching the interface.

Today the module kinds are an unnamed enum of int constants: ModuleKindProject is 0, ModuleKindSystem is 1, ModuleKindCommon is 2. EditModules, GetKind, CanEditModules, ReadModuleList, ShowModulesDialog and TVexaV2Module::Create all take or return int. A count, a row or a file kind can therefore be passed as a kind without any warning. I am making the kind a scoped enum, TModuleKind, with the old ModuleKind* names kept as constexpr aliases. Callers that use those names keep compiling unchanged, and only code that leans on raw ints breaks.

In this test fake, TFakeDialogs::EditModules has to match the new pure virtual signature, or override stops compiling. The recorded Modules::kind field and the editModules callback change type with it. Tests that compare the recorded kind against a bare 0/1/2 probably need the named constants now, and I still need to look for them. A test should check that EditModules records the exact kind and project it was handed.